Every time the client starts, it forgets what the player chose last time: the nickname, sound on or off, the practice level and colour, and the window size. Players have to set them all again. The client should remember these choices between runs and restore them at start-up. A restored window size must still fit on the screen. Separately, closing the window in the middle of a game should ask for confirmation before it quits, so a stray click does not throw a game away.

Right now ClientWindow keeps no state between runs. The sound checkbox only calls player_call_->set_sound_on, and the nickname box only forwards Return to the ready button. None of these choices is ever saved. The window needs to read its settings when it starts and write them back each time one changes. I'll give it a remember_in(SettingsStore&, const QRect& available) entry point that main calls after fit_into, passing the screen's available geometry. The store is held as a SettingsStore* that stays null until then, so the window works without one and save_settings has to allow for that. Using the abstract SettingsStore rather than QSettings directly means tests can use an in-memory store. The sound toggle, the level and colour combo boxes, and a new nickname_edited slot on textEdited all call save_settings. The restored size has to be clamped to `available`, because a size saved on a bigger screen could otherwise overflow a smaller one.

nickname_edited probably checks the typed name against the nickname rules. It shows any problem in a new nickname_notice_ label placed below the box, rather than in a dialog box. I'll also override closeEvent so that closing mid-game asks first and ignores the event on No. Tests should cover these cases. Values written to the memory store should come back on the next remember_in. Every change should trigger a write. An oversized stored size should be clamped. A close during a game should ask, and closing outside a game should not ask.